ASCII helpers for things like case-insensitive comparison, lowercasing, digit and letter checks, and blank trimming live under the network layer. Because of that, feeds code either reaches into net for them or carries its own private copies: a local lowercase function, an iequals, several slightly different blank and trim definitions. The date parser in feeds depends on net only for these helpers. I want one shared home for the ASCII utilities that both net and feeds use, so feeds code stops depending on net for plain character handling and the duplicates can go. Behaviour must not change.

The date parser's cursor and helpers call net::is_ascii_digit, net::is_ascii_alpha and net::ascii_iequals, and include "net/ascii.h". Cursor::digits, Cursor::letters, month_number, is_day_name, numeric_offset, zone_offset, skip_day_name, read_ctime and read_iso all use them. Nothing about dates is network-specific. The parser reaches into net only because that is where the helpers ended up, and that pulls feeds down a layer for no good reason.

Other feeds files show the cost of that placement. The Link header reader has its own ascii_lower and an is_blank limited to space and tab. The HTML meta scanner has a lambda-based iequals and a trimmed() with its own blank set. The media-type helpers have their own trim, lower and is_blank. Each copy is a small chance to drift. Moving the helpers into a common module lets every one of these sites share a single definition, and the net URL code can use it as well.

I could keep the header in net and have feeds include it. That keeps the dependency direction wrong, and people would keep writing local copies instead of including a net header. I could also leave aliases in net that forward to common. That would save edits, but two names for one thing is what I'm trying to remove. So every call site switches to common:: directly. In this file that only means changing the include and the namespace qualifier. The logic stays the same: month and day matching still accepts the full name, the three-letter form, and "sept" for index 8, and zone matching is still case-insensitive. A few conditions get rewrapped onto more lines because the qualifier makes them longer.

Blank handling needs care, because the copies disagree. The Link reader treats only space and tab as blank. The HTML and media-type code also counts newline, form feed and carriage return. A single is_blank would quietly change one side. So the common helpers should take the character set explicitly, one constant for space and tab and one for HTML whitespace, and each caller passes the set it already used. Case-insensitive comparison must stay ASCII-only, so bytes outside ASCII compare exactly. That matters for the parser, where letters() feeds ascii_iequals, and for the charset check "utf-8" in the Link extended value. The URL code passes is_ascii_digit straight to std::ranges::all_of, so it has to stay a plain function that can be passed that way, not an overload set or a template.

Beyond this file, the build needs a common target that both net and feeds link against. I still need to check whether anything else includes "net/ascii.h" and update it, and then delete the old header so nobody comes back to it.

Tests: the date parser should still accept and reject the same inputs. That covers mixed-case month and day names including "Sept", named and numeric zones such as "+0100" and "+01:00", ctime strings with and without a zone, and ISO fractions longer than nine digits, where the extra digits are skipped. The common helpers need their own tests: ascii_iequals on strings of unequal length and on non-ASCII bytes, and trim with each blank set, so that a newline is trimmed under the HTML set but kept under the space-and-tab set.